The command-line link words (TCP host and port, COM port, device, modem, baud, phone, pulse, address, data folder) are applied by poking setters on a live read thread. They should instead override the link inside a plain read order built from the settings before any job exists. The order can then be prepared, checked and tested apart from the thread that runs it.

Today ApplyLinkArgs takes a TReadThread and drives it through SetConnectMode, SetIPAddress, SetComPort, SetBaudRate and public fields like PhoneNo and NetAddress. It ends with SetJobDelays, so the allowances follow whatever connect mode the thread ends up in. That ties argument parsing to a constructed thread and its observer. The command code has to build the thread before it can apply the words. I'll make the function take a ReadRequest and write into its LinkConfig: host and port, comPort, device, baudRate and dial settings go on the link, while address and dataFolder go on the request itself.

The subtle part is the delays. I start from the request's current link type and change it only when TCP or serial/modem words appear. Then I call SetLinkType once at the end, so the delays always match the type that results, even when no link words were given. The header needs read_request.h in place of read_thread.h. The callers in the meter commands and the test helper must switch to building orders. A test should check that a TCP override also switches the delays to TCP ones, and that with no link words the settings' type and delays stay.